Several MainWindow source files (the screener, the movers panels and menu, and the movers mosaic) don't match the project's formatting. Many lines run past the width the rest of the code keeps to. In `rebuildScreener`, the whole body of the braced block that pauses sorting sits at the same indentation as the braces around it. That makes the function hard to read and means any later run of the formatter produces noisy, unrelated changes. I want these files reformatted to the project style with no change in behaviour, so future edits show only real changes.

Right now `rebuildScreener` opens a bare scope holding a `SortingPause` on `screenerTable`. It clears the rows and runs the per-symbol loop. That loop looks up the quote row, falls back to `moverSnapshots` for price and change, picks volume from candles or the snapshot, applies the minimum-change filter, resolves asset and source text, and writes the eight cells through `setScreenerCell`. All of that is written flush with the `{` and `}` of the scope, so the scope's extent is invisible. Alongside it, several calls and ternaries in `sectorLabel`, `rebuildScreener` and `activateScreenerRow` run longer than the lines around them.

The cause is only layout. These files were written to a wider line than the project style wants, and the scope block was never indented. Nothing about the logic is wrong. The goal is that running the formatter over these files changes nothing afterwards.

The scope braces look redundant, but I keep them. `SortingPause` has to be destroyed before `setCurrentItem(keep)` runs. The comment after the closing brace says sorting resumes there and rows move with their items, so `keep` must be re-selected after the table has re-sorted. Removing the braces would push the resume past the selection and the scroll restore. Fencing the block off from the formatter is another option, but it would leave a permanent exception in the file. So the fix is to indent the block one level and let it wrap like everything else.

Wrapping itself is mechanical, but I check a few spots. No string literal is split, so the `QString::fromUtf8` Portuguese strings such as "Não classificado" stay whole. The nested ternary that chooses volume from `candles->last().volume`, `snapshot->volume` or zero keeps its order and just moves with the indent. The long `setScreenerCell` calls for columns 3, 4 and 7 split across lines without any argument changing place. The `addWatchlistRow` call in `activateScreenerRow` still passes `QStringLiteral("pending")` and `true` last. Breaking before `?` in `sectorLabel` and after `=` in the `current` pointer declaration is purely visual.

The same treatment applies to the sibling files. In `mosaicTileRects` the `QRectF` arguments wrap, and in `MoversMosaic::paintEvent` the pen colour and detail string wrap. The context menu actions in `showMoversMenu` and its status message wrap. The reply handlers wrap the `evaluateProviderReply` call, the Alpha Vantage cooldown arithmetic and the Binance error log. The status-bar message, card titles and cell calls in `loadMarketMovers`, `currentMoversIntervalLabel`, `setBreadthCardTitles` and `fillMoversTable` wrap too. If the project has a formatter configuration, it probably needs a look so its width matches the new wrapping. Other files not touched here may also need to be run through it.

There is no new behaviour to test. The build must succeed unchanged, and any existing screener and movers tests should still pass with identical results. What really pins this down is a formatter check over these files in dry-run mode that fails on any difference. That check stops the wide lines and the unindented scope from coming back, and reviewers can confirm the change is whitespace-only by comparing with whitespace ignored.